The heap-growth check in the Velmo test gives meaningless results when the suite is built with AddressSanitizer. It reads glibc's allocator statistics, and those do not cover the sanitizer's heap. The check should measure real heap usage in both normal and sanitized builds.

The test measures heap in use through a small lambda, heapInUse, that returns mallinfo2().uordblks. It samples this around repeated ReadTable calls on a TVelmo to catch growth. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc's counters probably stay flat or drift no matter what the code allocates. The check then passes or fails without telling us anything. I still need to look at how the lambda's result is compared to be sure of the exact effect. I want the lambda to ask the sanitizer directly through __sanitizer_get_current_allocated_bytes, and to keep mallinfo2 for normal builds.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined() guard so GCC does not choke on it. The sanitizer interface header is not reliably installed alongside g++, so I declare the function myself with extern "C". After the change, the test should show nonzero growth when there is a real leak under ASan, and the non-sanitized build should behave exactly as it does now.